The plug-in can read a Belgian eID card, but only when a script asks at the right moment, so a solution has no good way to react when someone puts a card in. Users want two calculation functions. EID_WaitForCard( { seconds ; reader } ) should block until a card is present and return JSON naming the reader, or report "timeout". EID_OnCardInserted( fileName ; scriptName { ; reader } ) should run a chosen script on every insertion, passing the reader's name, and stop when given empty names. This would let front-desk solutions fill in a record as soon as a card is inserted.

Today the shell registers three functions (100 to 102) and one script step, and it handles Init, Shutdown and the string requests. Every other message falls through Ontvang untouched. The option string "1nnYnnn" has an "n" in the fifth position. By the layout I am documenting now, that position is Idle, so the host never sends Idle messages, even though the old comment says "Idle wanted". The fourth "Y" is really Init and Shutdown. Starting a script from a plug-in is only allowed from an Idle message, on the host's main thread, at user idle or user-not-idle level with unsafeCalls false. So an insertion watch has nowhere to hand its scripts off. The string becomes "1nnYYnn", and the comment spells out each position so the mistake doesn't come back.

The card logic belongs in a separate events unit. This file only wires it to the host. Init calls events::Begin with blok.parm1, the kind of application that loaded the plug-in. Shutdown calls events::End first, ahead of the extension-version check, so the watch thread is stopped and joined even on old hosts where nothing gets withdrawn. Ontvang gets a kFMXT_Idle case that calls a new Idle helper. Ontvang is noexcept, and an exception escaping it would end the program. The helper therefore catches everything. A host failure while starting scripts then loses only that message's scripts, and the watch keeps going. Checking the idle level and unsafeCalls is the events side's job, not this file's.

One trap involves the global call block. On Windows the shell defines no gFMX_ExternCallPtr, and OnthoudBlok is an empty stub, because only the macOS and Linux hosts read the global. The SDK's FMX_StartScript macro dereferences gFMX_ExternCallPtr->cStartScript on every platform, so on Windows it would read a pointer that doesn't exist. I'll define the global on Windows too, without the export mark, and let one shared OnthoudBlok store the block everywhere. Only the export stays platform-specific.

The two new functions follow the same pattern as the existing ones. Each runs inside Afgeschermd, converts its arguments with ArgumentAlsTekst, and hands the resulting document to GeefTerug. EID_WaitForCard gets id 103 and takes 0 to 2 arguments. EID_OnCardInserted gets id 104 and takes 2 to 3. The ids must stay fixed from release to release, so they are appended after 102. Their descriptions have to say what users need to know: the 30-second default, the 0 to 600 range, "timeout" in errorDetail, that empty names stop the watch, and that it should be set up once, for example in OnFirstWindowOpen.

A real blocking wait inside a calculation ties up the host. I accept that for WaitForCard because the caller asks for it with an explicit limit. The insertion callback can't block, which is why it needs the thread plus the Idle hand-off and can't simply be a loop in a script.

The tests need updating. The expected function table gains both rows. Registration from extension version 57 on now expects 100 to 104. The failure-isolation cases must still show that only a failed EID_Read registration disables the plug-in, with 103 and 104 withdrawn alongside the others in that case. Shutdown withdraws all five in table order. The test host's info output has to show options "TSRN1nnYYnn". That host probably also needs a way to send Idle messages and to choose the application kind, so the hand-off can be exercised.